When the log is busy, a thread that wants to write spins on a flag and yields until the flag clears, which burns CPU for up to the 15-second wait limit. Every writer in the service shares one log, so this adds up. A waiting writer should sleep instead. The timeout, the silent drop after it, and the test hooks should keep working as they do now.

Right now Gravar spins on the std::atomic_flag m_bloquear with test_and_set and calls std::this_thread::yield between tries. It checks steady_clock against m_limiteEspera and gives up, dropping the entry, once the limit passes. A small Liberador struct clears the flag when the function exits. With yield, a waiting thread stays runnable and keeps using the processor for the whole wait. Since the service has a single instance, every line of LOGSERVER.txt goes through this one flag. I want to replace the flag with a std::timed_mutex. Then a std::unique_lock built with the duration does the timed wait through try_lock_for, and owns_lock() tells me whether to drop the entry. The RAII release replaces Liberador, and <thread> is no longer needed in this file.

The header needs <mutex>, and its comment should describe the timed lock. TentarBloquear and Liberar become try_lock and unlock. Unlike the flag, a mutex has to be unlocked on the thread that locked it, so I should document that. The tests that hold the lock already take it and release it on the main thread, so they fit. A new test should hold the lock for about half a second and measure the waiting thread's CPU time with CLOCK_THREAD_CPUTIME_ID. It should check that the CPU time stays small and that the line is written once the lock is freed. The existing busy-past-limit test still covers the drop case.